When a preset's skin file is missing, the editor opens with the global skin and queues the error box and skin dialog. While those boxes wait, every editor state the plugin writes (the host's program chunk, a history step) names the global skin, not the preset's own. So the preset silently loses its skin if the host saves before the user answers. An Undo meanwhile also throws away the pending question. Until the user answers, the saved state should keep naming the preset's skin. Only the answer, cancel or a chosen skin, should change it, including in the history's current state.

Today, once `LoadSkinWithFallback` replaces a failed skin with the next skin of the chain, `m_useDefault` and `m_skinFile` describe the skin on screen. The choice that failed survives only in `m_unansweredChoice`. `SerializeEditorState` writes `m_useDefault` and `m_skinFile` directly, so any state written while the boxes are up says `useDefault` 1. That covers a chunk the host pulls, a history `SaveState`, and the state held by the history's current entry. The preset's real choice disappears from everything persistent.

The read side compounds it. `DeSerializeEditorState` always bumps `m_statesRestored` and resets `m_unansweredChoice`, because a restored state is taken to choose the skin itself. If an Undo brings back a state written during the wait, the pending choice is dropped. Closing then no longer puts it back, and the next open no longer reports the failed skin. Fixing only the write side would leave this in place, so both sides have to agree on one notion of "the choice the state holds".

I'll add a small helper that returns the unanswered choice while one exists, else the skin in use. The writer uses it. The reader starts from it, so that fields the stream omits keep their current saved value, and then parses into a local copy instead of into the members. If the parsed choice equals the unanswered one, the state is just our own pending choice coming back, so I only hand the stream to `m_skinWindow.DeSerialize` and return. In that case I don't reset anything, don't count a restore, and don't reload, and the fallback and its queued boxes carry on. For the global skin I compare the flag alone, because the chain may have written a different file as the global skin in the meantime, and `GlobalSkinFile` fills the file in from current settings anyway. For a preset skin I compare the file with `SameText`. Any other state takes the existing path and assigns the locals to the members.

The answer side needs care. `OfferSkinChoice` previously called `UpdateCurrentState` only when a chosen skin loaded, and the notice lambda reset `m_unansweredChoice` only after that. With the new writer, that order would save the stale pending choice into the history. So I'll move the reset into `OfferSkinChoice`, right after `ChooseSkin` and guarded by `!HostEndsEditor()`, and reduce the lambda to `!OfferSkinChoice(...)`. Then, on any real answer, I'll update the history's current state after the skin is settled. On a cancel that means the global skin shown, or the put-back skin reloaded. The answer replaces the question in the current entry without a step of its own. If the host ended the dialog, nothing was answered: the unanswered choice stays and the history is left alone.

The headers' comments on `SerializeEditorState`, `OfferSkinChoice` and `m_unansweredChoice` need updating to say this. Tests that expected `<useDefault>1</useDefault>` in the chunk while the box is up must now expect `useDefault` 0 followed by the gone skin's file. Whatever reads `m_statesRestored` probably relies on it not moving for our own echoed state, which is worth a look.

A test should open an editor on a preset whose skin is gone, with a real incremental history attached. While the boxes wait, it should check that the state names the gone file: after a `SaveState`, after Undo (program value back, global skin still shown), after Redo, after a close, and after a reopen. Then it should answer, once by cancelling and once by choosing a valid skin. After the answer, the state, including what Undo restores from the current entry, names the global skin for the cancel and the chosen file for the other, and the alert sequence matches each case.